The report preview cannot search its pages. A user looking for a piece of text has to scan every page by eye, and nothing shows where a match is. The preview should let the user search for text and should visibly mark each occurrence found on the page being viewed.

Today the page widget does one thing. It draws the current preview page through render::PintaPagina, scaled by Escala() into the sheet rectangle that Hoja() returns, and it draws nothing on top of that page. The search logic probably lives on the form side, in frmPreview with CoincidenciaActual and RectanguloDe, but the widget has no way to learn where a match is. I don't want the widget to depend on the report's match model. So I give it a public std::function, Resaltado, that returns an optional rectangle in twips. The preview view owns that callback and returns nothing when the current match is on another page.

Match rectangles are in twips measured from the drawing origin, so I need EnPixeles. It adds report::OrigenX and OrigenY, multiplies by Escala(), and offsets by the sheet's top-left corner. The header needs QRectF, <functional> and <optional>. The highlight must be painted after the page so it sits on top. I pad the rectangle slightly and fill it semi-transparently so the text underneath stays readable. A test should check that EnPixeles maps a known twip rectangle correctly at different zoom levels, and that no highlight is drawn when the callback is unset or returns nullopt.